Running `mo help`, `mo --help` or `mo -h` gets an error today, because these are not recognised commands. Users have no way to see the usage or what each command does. These words should print the usage on standard output and exit successfully, as command-line users expect.

Today parseArguments takes the first argument as the command name and only dispatches "uninstall" and "status". I expect anything else to become an ArgumentError, which main prints on standard error and ends with exit code 2. So asking for help fails the way a typo does. I want a separate HelpCommand alternative in the Command variant rather than an ArgumentError that carries the usage. Help is a success: the text belongs on stdout with exit 0. Folding it into the error path would mix the two. I check the help names before uninstall and status. Only the first argument counts, so "mo status --help" still goes to parseStatus, which is probably fine for now.

The usage text is its own function returning a QString that ends in a newline, so main can write it and tests can compare it. It lists all three forms and says briefly what uninstall and status do. It also describes the interval as whole seconds from 1 to a day, defaulting to 1s. The top-of-file comment in main should gain "mo help" as well. Tests should pin down that each of the three spellings parses to HelpCommand and that usageText ends in a line break. The empty-arguments error stays as it is. It still mentions only uninstall and status, which I may want to revisit.